Two things in the frame loop are off. First, after a long load, the first game pass measures its time step from before the load, so play receives one oversized step. A loading frame drawn meanwhile should restart the measurement. Second, the debug census of live characters should read as text, a blank and the count, like other debug values, rather than one joined string.

Today AdvanceClocks is the only place that reads gameClock. It primes the clock once, on the first pass, then stores the measured step in timeStep. A loading screen that stays up across many clock steps is never sampled, so the pass after the load measures the whole load as one step. I plan to move the clock read into a function of its own that the loading frame can call as well. The loading frame runs on the render thread while the main loop may also read the clock, so the read goes under a mutex. The once-only priming stays, so a manual clock that reads exactly zero is still not taken for a first pass. In the title-screen test I set a loadingScreen and step the clock 15 times, which probably advances the manual clock well past one fixed step. Then I render once and run a pass. The step must come out as exactly kFixedStepMs. The test clears loadingScreen afterwards so later checks are unaffected.

The census in UpdateCharacters currently builds "NPC In Scene Alive : " plus to_string of the count as a single message. Switching to AddDebugValue passes the label and the count separately. The census test should turn console.debug on and clear the old messages. It should then expect exactly one message after the unpaused update, with the text "NPC In Scene Alive :  1" and colour 0xFFC8C8C8. That pins both the blank before the count and the colour.